Filtered exact searches pay the filter's cost twice. Vector search re-checks the metadata filter on every planned candidate even when the metadata index plan already matches the filter exactly. Keyword search builds, sorts and deduplicates a list of allowed chunk ids before BM25 runs. Range and multi-value `In` plans are stitched together from postings and then re-sorted. I want a filter evaluated per chunk only when the plan cannot guarantee it. Results, error reporting and the keyword limit must stay correct. Filtered queries on large corpora should cost roughly in proportion to the candidates actually scored.

Today `plan_candidates` returns the metadata index's `candidate_set` as an optional ascending vector of offsets. The vector search walks it through `for_each_candidate`. For each candidate the `admissible` lambda runs whenever a filter is present: it checks tombstoning and calls `filter->matches` on the chunk metadata. So when the index plan is exact, every candidate is matched a second time. The keyword path does the same work another way. It walks the planned offsets, re-runs the filter, and collects chunk ids into a vector that it then sorts and deduplicates. That vector is what gets handed to BM25. The index side has its own overhead: `in_set` appends posting lists and calls `normalize_offsets` whenever more than one is appended, and `plan_range` appends posting lists and calls it when the concatenation is out of order.

The fix is for the planner to say whether its plan is exact and to hand back a bitmap instead of a vector. I replace `plan_candidates` with `planned_offsets`, which promises that every member satisfies the filter. When the plan from `metadata_index.plan` is exact, the bitmap goes straight through. When it is wider than the filter, I narrow it once, in ascending order. Members outside the chunk table or tombstoned are erased. Members the filter rejects are erased too. The first `matches` error stops the walk and is returned. When the filter cannot be planned at all, the result is nullopt.

In the scan I keep a pointer named `evaluated`. It is set only when a filter exists and nothing was planned. `admissible` then touches the chunk row only in that case and otherwise just bounds-checks the offset. This relies on planned members never being tombstoned. For narrowed plans I enforce that myself. For exact plans it depends on the index dropping retired offsets, which I still need to confirm. I considered leaving the per-candidate check in place and only switching containers, but that keeps the double evaluation, and that is the actual cost. `top_k.reserve_for` now sizes from `corpus_.active_count()`, since a bitmap's member count may not be cheap to ask for.

`for_each_candidate` delegates to the bitmap's `for_each`. Its visitor returns a bool to stop early, and I need that stop to be honoured. Narrowing erases the current member from inside `for_each`, so I have to check that the bitmap tolerates erasing the element being visited. If it does not, I collect the rejects and erase them afterwards.

Other code has to follow. The header declaration changes to the new name and return type. The metadata index's `plan` and `plan_range` return bitmaps along with the exactness flag, and `in_set` returns a bitmap. The keyword path stops building an id vector. It wraps the bitmap in a small `Bm25ChunkFilter` that maps a chunk id to its offset and tests membership, so BM25 only asks about chunks that hold a query term. An empty plan still returns no keyword hits right away. An unplannable filter still falls back to an unlimited BM25 search followed by post-filtering.

Tests should pin down several things. Filtered vector and keyword results match an unfiltered search followed by manual filtering, for exact plans, for inexact plans, and for filters that cannot be planned. Tombstoned chunks never appear. A filter whose `matches` fails on a planned member surfaces that error. The keyword limit returns the true top matches under a selective filter. An `In` with repeated values and a range with inverted bounds plan correctly.